When a star list was cut off while it was being written, its last line has no line feed and only some of its columns. Today that fragment is read like any other star, so it ends in a misleading column-format report or is counted as a star. Such a truncated last line should instead stop the run with a "read" report saying the list ends inside a line.

Right now read_star counts the star in nstar first and then parses its columns under their forms. Nothing tells it whether the line it got was ended by a line feed, so a fragment left by a cut-off write looks like a short line. A missing trailing line feed alone cannot mark a cut, because many lists simply lack a final newline. The reader therefore has to record whether each delivered line was ended, including the case where the tail of an over-long line is passed over. A last line without its line feed then counts as cut only when it has fewer columns than the line before it, or fewer than 19 when it is the only line. For that, read_star keeps prev_ncols, and the column count from split_line must be the line's full count, not capped at 20.

A cut line yields REC_CUT. It is not counted as a star, and nstar moves after that test. write_star then sends it down the existing "read" report path with its own message. The checker needs the same rule. Tests should cover a cut last line, a complete last line without a line feed (still a star), and a single short line.